The tool works out the list directory with its own copy of the environment variable name and the default path. If the library changes either one, the tool quietly looks in the wrong place. The tool should follow the library's rule from a single shared definition.

Right now ListDirectory reads the hard-coded name "VARNEX_SYSTEM_DIR" with getenv. If that is unset or empty it returns the literal "/var/lib/varnex". ListPath then appends "/" and ListFileName(type). The comment says this is the library's own rule, but the strings are duplicated here, so the two can drift apart. The fix is to take the variable name and the default from the store's ListPaths header, LIST_DIRECTORY_VARIABLE and LIST_DEFAULT_DIRECTORY, in place of the current Wildcard include. The tool keeps its own getenv check because the empty-string fallback is the tool's logic. Whether the store also exposes a function that does the same check still needs a look.

I'm also renaming the function to ListDirectoryOfRun, because the tool's own comment calls it "the list directory of this run". That means updating the declaration in ToolSupport's header and the caller in Load, whose error message prints the directory. The header and the command file also move from "api/Varnex.h" to "varnex/Varnex.h". A test should check three cases: the default when the variable is unset, the default when it is empty, and the override when it is set, with ListPath joining the directory and the file name.